The end-of-run table checks that every driver and mode ends each test shape with one verdict at one point. Nothing yet checks a realistic flowsheet whose optimum sits on a curved limit. I want a stabilised gas plant case covered: the optimiser moves the medium-pressure valve and a cooler temperature, and the stabilised oil's vapour pressure is capped at 2.28 bar, either as a one-sided limit or as an equality. Every driver and mode, from more than one start, should end cleanly at the one optimum that plain simulations identify.

The existing table test, EveryDriverAndModeEndsEachShapeWithOneVerdictAtOnePoint, iterates kEveryPair and checks that each run reaches a single verdict at a single point. It does not check that the point is correct for a problem whose active constraint is nonlinear. A curved vapour-pressure limit is where an SQP-style driver, or an inexact Jacobian, can stop early, stop on the wrong side of the limit, or report different points under different modes. So I need a case where the true answer is known without trusting the optimiser.

I will build the flowsheet as script lines through a helper, GasPlant. It takes the calculation mode, model mode, optimiser, the starting valve pressure and cooler temperature, and the lower side of the TVP constraint. This lets one description serve two purposes: SIMULATE runs that establish ground truth, and OPTIMISE runs that are checked against it. The plant has an HP separator, an MP valve free from 12 to 40 bar, an MP separator, a cooler free from 10 to 80 C, a 1.5 bar letdown, and a stabiliser. The objective maximises Stab-oil flow and includes gas product terms. SetFlowTVPConstraint's lower argument is either UNBOUND, for an inequality, or 2.28, which turns the constraint into an equality.

I will compute the reference independently. At the pressure's lower bound of 12 bar, I bisect on cooler temperature using simulations until g[0] equals 2.28. The bisection moves the lower end to the midpoint when the midpoint's sign matches the value at 10 C, and the upper end otherwise, and it stops after 50 steps or once the bracket is narrower than 1e-7. It assumes the constraint changes sign between 10 and 80 C, which I expect from the physics. If that assumption fails, the later assertions will catch it. I reuse the same helper at 13 bar to get a point on the limit but off the bound.

Before comparing optimiser results, the test has to confirm that this really is the optimum and not just a point the optimiser happens to land on. I check that stepping along the limit to 13 bar gives a larger f, that staying at 12 bar but 1 C warmer (feasible, inside the limit) also gives a larger f, and that 1 C colder is infeasible. Since the test compares f values, "loses" means a higher f. I should confirm that the objective is reported for minimisation, which the sign convention in ExampleOutcome should make clear. Together these checks show that the optimum lies at the corner of the bound and the curved limit.

Then, for both TVP forms, two starts (26.7 bar at 29 C and 26.7 bar at 50 C), and every pair in kEveryPair, I run OPTIMISE. I require status 0, exactly two free variables, a pressure within 1e-6 of 12, and a temperature within 0.01 of T_opt. The temperature tolerance is loose because the optimiser uses two-sided finite differences with a 1e-8 tolerance, while T_opt comes from a tighter bisection. I also require f within a relative 1e-6 of the reference. SCOPED_TRACE records which combination failed.

Nothing else should need to change if RunLines, CFormat, Pair and kEveryPair already behave as the earlier test uses them. If a driver fails here, the fix belongs in that driver, not in looser tolerances. The cost is many simulations for the bisections, which is acceptable for this table.